When text is counted on several threads, each thread keeps a full counter of its own. With a large vocabulary, every distinct word therefore ends up stored once per thread, and memory grows with the thread count rather than with the vocabulary. On big corpora this wastes memory and can run it out. Each word should be held by about one thread instead. Counts must still be exactly what counting the blocks one after another would give. Runs that track the files each word occurs in must also stay correct.

Right now the pool gives every thread its own WordCounter, split by hash into as many partitions as there are threads. A worker thread pulls a Block off the shared queue and tokenizes it straight into its counter. Finish merges partition p of every counter into the largest of them, sorts it into a SortedRun, and then merges the sorted runs. The scheme needs no coordination while counting. But a word seen by every thread lives in every thread's table, so with many distinct words, memory is the vocabulary times the thread count.

My fix is to give each partition an owner. A worker starts out as before, counting into its local counter, which is cheap when the vocabulary is small. Once its local counter passes a threshold of distinct words (a constructor argument, 1 << 17 by default), it switches to a WordRouter. After that it counts words of its own partition into an owned CountTable and packs every other word into a per-partition outbox. A full outbox is delivered to the owner's inbox under the pool mutex. The owner drains its inbox between blocks. Words longer than CountTable::kLongestSlotWord, which routing does not ship, go into the local counter instead. I also considered always routing, or shrinking the per-thread tables. Routing only past the threshold keeps small runs as fast as they are now. It also leaves the existing local partitions in place, so Finish only needs to add one more table per partition. To feed the tokenizer either target, it has to take a WordSink rather than a WordCounter. Workers are now held by unique_ptr, so that the threads' references to them stay stable.

Routing is disabled in two cases. The first is when files are tracked, because a file's words must reach one table in file order and routed batches would break that. The second is when fewer threads start than there are workers. A partition with no running owner would leave its inbox undrained until Finish, which would not be wrong, but those routed words would pile up there and nothing would be saved. Finish handles this anyway by draining each owner's inbox itself.

The worker loop needs reworking. A worker must wake on its inbox as well as on the queue, and it must exit only when the pool is closed and both are empty. It also exits on failure. Previously a failure only cleared the queue. Now a thread still waiting on its inbox must also see the failure, or it would keep running after everyone else stopped, so the wait predicate includes m_failure. I wrap the whole loop in the try, since CountInbox can throw too. The handler records the first exception, clears the queue and notifies.

Finish stops the threads and rethrows any failure. It then flushes every router's remaining outboxes into the inboxes. Per partition, on its own share, it drains the owner's inbox and merges the owner's owned table with partition p of every local counter into the largest table. It then sorts that table into entries and frees it. I split the old SortPartition into MergeInto and SortedEntries to make this clear.

Tests should construct the pool with a tiny routing threshold and several threads. They should check that the sorted counts match a single-thread run exactly, including words longer than the slot limit and words routed to every partition. Another case should confirm that runs tracking files give the same file counts as before. A failure injected on a worker should still surface on the next Submit or on Finish, without the pool hanging.